The test helper that waits for a program's ffmpeg to produce a job's output gives up too soon on two-pass jobs. The output only appears in the second pass, and on a machine busy with other encodes the first pass can take minutes. These jobs then fail spuriously. The wait should tolerate this.

Right now `wait_for_conversion` polls until it has collected at least one ffmpeg pid belonging to the program and `scene.output` exists. It fails with `program.out()` if that doesn't happen within `kPatience`. For a single-pass job that works, because ffmpeg starts writing the output almost immediately. A two-pass job runs a first pass over the whole clip that writes nothing to `scene.output`, so the file can't exist until the second pass begins. Under load from parallel encodes that first pass can outlast `kPatience`, so the test fails even though nothing is wrong.

I'll give this one wait four times `kPatience` rather than raise `kPatience` itself, which other waits probably share and which should stay tight where it is enough. A correct single-pass run returns as soon as the condition holds, so it is not slowed down; only a real failure waits longer before reporting. I'll also note in the comment why the limit is larger, so nobody trims it later.